A job started by a batch is told which work folder to use by overwriting the process's TEMP variable. That change is global: every child the job starts, such as LibreOffice or the encoder, probably inherits it too, even though only the job's own run should use that folder. The job also installs interrupt handling twice, and an interrupted job prints "talvorin: interrupted" itself even though its batch already reports the interruption. A job should work in the folder its batch gave it without touching the environment, handle interruption once, and leave the note to the batch.

Today `BecomeJob` ends by calling `setenv("TEMP", o.job_folder)`. That is the only way the job's folder reaches the run, because `RunContext()` picks its folder from the environment. The same indirect route is used for the set-up check in `RunConvert`: a bare `RunContext context; context.FolderFd();` checks the job folder only because TEMP was rewritten first. The price is that the whole process and everything it starts see a different TEMP. The folder is a property of the run, not of the process, so it belongs on the session.

The session now carries the folder. `UseWorkFolder` stores it, each `ActiveRun` passes it to its `ConversionRun`, and `ConversionRun::Run` builds `RunContext(work_folder_)` when the folder is set. `RunConvert` calls `session.UseWorkFolder(o.job_folder)` right after making the session, and only for a job. `BecomeJob` keeps its parent check and the kept conversions, and simply returns true. Because the folder no longer comes from the environment, the set-up checks have to ask the session. `CheckWorkFolder` builds its context from the same field, so it must be called after `UseWorkFolder`. I fold `FindEncoder` into `CheckEncoder` beside it so that both set-up errors go through one catch with the same exit code 2.

The interrupt handling is tangled. One `TerminationHandlers` is installed early with the message, and a second one with no message is installed inside the job block just before `StartConversion`. It is unclear which of the two wins when they nest, and the outer one already prints the note for a job. I keep the single early handler, which is installed before any thread starts as its comment requires, and pass `nullptr` as the message when `as_job` is set. That way a job stays quiet and the batch speaks for it.

A test should start a job and check that it works in, and locks, the given folder while the process's TEMP stays unchanged. It should also check that an unusable job folder is reported once as a set-up error, and that an interrupted job writes no note. In the same pass the window lowers its runs with `SetRunNiceness`. That is separate from this folder change and is tested on its own.